While a scan job runs, the tray icon looks the same as when the program is idle, so the user cannot see that a job is in progress or how far it has got without opening anything. The tray icon should show a running count of the pages scanned so far. The count must stay readable at small tray sizes, including large page counts, and the icon should go back to normal when the job ends.

The artwork code builds its program icon by drawing the scanner onto a blank canvas at each of several sizes, and each image goes into a QIcon. I can do the same for the running job and return a separate icon that takes the page count. The notification icon can then swap it in on each progress update and restore the stored idle icon afterwards. Drawing the badge on the shared canvas, before any scaling, keeps its proportions the same at every size, so I don't need a separate layout per size. Tray icons are often 16 to 24 pixels, so the badge uses the top half of the canvas and a bold font. Up to two digits it gets a larger pixel size, and three or more digits get a smaller one.

The badge width follows the measured text advance plus some margin. It is clamped so it is never narrower than its height and never wider than the canvas. Above 999 pages the text would not fit, so it caps at "999+". The badge is red with a white border so it stands out against the scanner drawing. A test should check that the icon differs from the idle one while a scan runs, and that the tooltip shows the page count during the scan and goes back to the plain tip afterwards.